Journals are now sealed with a per-user key that is read, or made and synced, on first use in a process. The cross-move step tests count steps, so whichever test runs first would see extra steps for the key. Counts must not depend on test order.

The CrossMoveSteps fixture writes the files "a", "b" and "c" under the source and then lets each test move them through one batch while counting steps. RunJournal::Ready now calls UserJournalKey before it makes the journal, and fails the run if that returns nullptr. The first call in a process probably reads the user's key or makes and syncs it; later calls return the same key. That first call would land inside whichever test happens to run first, add to its step count, and make the expected counts depend on test order or on whether a key file already exists.

I am not changing what the tests count. Instead, SetUp calls UserJournalKey once before any step is counted and asserts that it returns non-null, showing `why` if it does not. A missing or unmakeable key then fails as a clear setup error rather than as an odd step-count mismatch. The header is included in the test for this. The counts each test expects should stay as they are, no matter which test runs first.